The receivables test company borrows its plumbing from the payables one. Its header includes the payables company header and pulls the single-station engine guard, the company directory, AddAccount and the byte helpers out of the payables test namespace. Its SetUp and TearDown are also a near copy of the payables ones, and the file-set tests do the same borrowing. Receivables tests therefore depend on payables test code, and any fix to the setup has to be made twice. I want one neutral shared home for this setup, so each ledger's test company only declares its own data.

Today PayablesCompanyTest does all the work itself. SetUp writes CompanyPayablesInfo() to kPayablesInfoFile and creates a SingleStationEngine, which starts the ISAM engine in single-user mode and turns the access layer's save mode and flush off. It then opens Payables(). If that open ends the program, it reports every scripted UI call as a test failure and rethrows. After a good open it sets open_, adds creditors A01 and A02, and adds accounts 5100, 1110 and 2100 through the local AddAccount. TearDown closes only if open_ is set, then drops the engine. ReceivablesCompanyTest repeats the same sequence with its own info, AddCustomer and codes. It reaches into payables::testing for the engine guard, CompanyDirectory, AddAccount and the file helpers.

The real cause is that generic test infrastructure was placed under the payables namespace. Nothing about the engine guard or adding a GLFILE01 account is specific to payables. Both ledgers' Open/Close follow the same FileSet shape. So SingleStationEngine, account creation and the open/close lifecycle belong in support/company_fixture.h under qx::testing, which both company headers already include. The general byte helpers (Bytes, AddWithKeys, FindRecord, the read/write file helpers, and the scratch directory) probably need to live there too, under plain qx::testing. That way neither ledger names the other.

I could build a template base parameterised on the ledger. But the two fixtures differ only in data: the file set, the info bytes, the function that adds a subledger party, the party codes and the account codes. Plain data is simpler, so I'll use a small FixtureCompany value holding those pieces. I'll also have a SubledgerCompanyTest base that takes it in its constructor and runs the shared SetUp and TearDown. Then PayablesCompanyTest reduces to a constructor passing PayablesFixture(), and the receivables side mirrors it with ReceivablesFixture(). Each header keeps its own info builder and row helpers, and still describes its company in the top comment, now pointing at company_fixture.h.

The shared code has to keep the details that matter. The scratch directory must be entered before the info file is written, so I'll construct it with ScratchDirectory::Enter::kYes. The ProgramEnd handler must still print the UI calls before rethrowing, or a failed open becomes an opaque exception. TearDown must still skip Close when the open never succeeded, and must reset the engine only after closing. Member order matters as well: the scripted interface has to exist before the scoped interface that points at it. The fixture value probably holds a reference to the global file set returned by Payables() or Receivables(), which is fine because that object outlives the test.

Other users need updating. The payables and receivables files tests and the subledger FileSetTest build the directory and engine by hand. They should name qx::testing::ScratchDirectory and qx::testing::SingleStationEngine, and use the renamed ReadFileBytes and WriteFileBytes in place of ReadBytes and WriteBytes. The includes of cp874, user_interface, isam and datafiles leave the payables header because the shared header now carries them. I still need to check whether other tests reach for payables::testing names like RecordCount or NumberedRecords.

No new behaviour is intended, so the existing payables, receivables and file-set tests are the check: they should pass unchanged. Receivables tests should compile without the payables company header. Ideally one test pins down that a failing open still surfaces the scripted messages, and that the set is not closed when it never opened.